The workbook exchanges (route data export/import, the outside app's workbook) talk to their user through their own user interface. The project layer defines that interface, and the project layer also holds a screen-side adapter that reaches into the shell's UI services. The command-line tool has to wrap the engine's user port in yet another adapter just to run an export or import. That gives us two parallel ideas of "the user" and a project-to-UI dependency. The exchanges should speak to the same user abstraction the engine already uses, so the CLI can pass its user straight through.

Today the exchange header declares `ExchangeUser`. It has five virtuals: `Message`, `AskOkCancel`, `AskYesNo`, `OpenFolder` and `ShowWorkbook`. Next to it sits `ServicesExchangeUser`, which forwards to `ui::Services`: the message service for the messages and questions, and the launcher for folders and files, converting text with a local `ToQString` and paths with `ui::FromFsPath`. The header forward-declares `ui::Services` for this, and the source includes `ui/services.h` and `ui/fs_path.h`, so the project code depends on the UI. On the command line, `CliExchangeUser` wraps `engine::UserPort`. It forwards `Message`, answers every question with true and opens nothing. `WithProject` builds one and hands it to each command's lambda.

This is one concept written twice, and `engine::UserPort` already carries messages for the exchanges. I'll drop `ExchangeUser` and the services adapter and have the project side take `engine::UserPort&` everywhere. That means `SheetsReadable`, `AppendParameterLine`, `ExportRouteData`, `ImportRouteData`, `OpenMireldaWorkbook`, `ConvertMireldaWorkbook`, and the `Importer` and `Converter` members. The header then includes `engine/user_port.h` instead of forward-declaring `ui::Services`. I could keep the interface and only move the services adapter out to the UI side, but the two abstractions would still exist. Using the port the engine already has is simpler. `ShowWorkbook` calls become `user.OpenFile(path)`, so the port needs to provide `OpenFile`, plus the question and folder calls if any exchange uses them. I still need to check what the port offers and fill in what is missing.

On the CLI, `WithProject` no longer builds an adapter. The lambdas capture `context` and pass `context.user` directly. The old CLI adapter said yes to every question and opened nothing. Whatever `UserPort` implementation the CLI uses probably needs to do the same, or an import that asks before overwriting could stop where it used to go on. I need to verify that. The screens that built `ServicesExchangeUser` now have to hand over their own `UserPort` instead, and I'll need to find each of those call sites.

The tests should pin down a few things. A CLI `workbook-export` and `workbook-import` must still complete and report the written files. Error messages from `SheetsReadable` and `AppendParameterLine` must still arrive with the "错误提示" title through a fake port. The export must still ask the port to open the saved workbook.